A property-list value cannot be written to a stream today, so logs and test failures that involve one show nothing readable. When a test compares two values and fails, gtest prints raw bytes instead of the contents. Values should print as compact, readable text, something like {"k": [1, "two"]}. Strings should be quoted and escaped. Reals should be clearly distinct from integers. Binary data should be summarised, not dumped. Nested arrays and dicts should print recursively. This makes defaults and archive contents easy to inspect when debugging.

Value wraps a std::variant with nine alternatives: monostate, bool, int64, double, string, Data, Date, Array and Dict. It exposes the variant through storage(). There is no stream operator for it, so nothing can print it as text. I will declare an operator<< in the header next to Value, in the plat namespace. That lets argument-dependent lookup and gtest's printer find it. The header only needs iosfwd. The full stream headers go in the source file. The operator visits the storage with a small Printer struct. I use a struct instead of an overloaded-lambda helper because the Array and Dict cases recurse through operator<< on each element, and a struct with one overload per alternative keeps that simple.

Most of the care goes into the edge cases. A double printed with default precision can look like an integer or lose digits. So I set precision to 17, restore it afterwards, and append ".0" when the value is finite, integral and below 1e15 in magnitude. That keeps 3.0 distinct from 3. Infinities and NaN get no suffix. Strings need escaping for quote and backslash. Control characters below 0x20 are written as \x plus two hex digits. I restore the fill character and switch back to decimal so the caller's stream state survives. Dict keys go through the same string writer. Data prints only its byte count. Date prints its secondsSinceReference. Null prints as null.

A test should pin down the exact text for a nested dict and array. It should also cover a real with an integral value against an int, a string with a quote and a control character, and Data showing only its size.